The image panel's minimum-margin setting is not honoured for pictures. When Image.ImgFrameEnabled is on and Image.ImgFrameWidth gives a width (for example via `--set Image.ImgFrameEnabled=1 --set Image.ImgFrameWidth=50`), a picture fitted to the panel should keep at least that margin on every side. A wide picture should still shrink to fit inside it. This must hold both in the slide area on screen and in exported slide PNGs, so that what is presented and what is exported match. Today a wide picture still runs edge to edge across the panel.

Today the scene fits an image slide into the rectangle that `imageClientRect` returns. A picture much wider than tall, such as 800×200 in a 640×480 area, therefore ends with its `pictureRect` left and right edges on the client rectangle's left and right edges. The frame settings in the Image section are probably read into `PresentationSettings`, but the fitting step does not use them. I need to find where `SlideScene` sizes the picture in `updateDrawSize` and make it inset the fit region by the frame width when the frame is enabled. Changing settings at run time has to take effect through `applySettings` followed by `updateDrawSize`, without showing the slide again.

I prefer to inset only the region the picture is fitted into, not to shrink `imageClientRect` itself. The client rectangle also drives the panel background and the layout of the other panels. Moving it would shift things that the margin setting is not about. The picture should keep its aspect ratio inside the inset box. A wide picture then touches the inset left and right edges exactly, and it sits centred vertically with at least the margin above and below. Export should use the same scene path, so I still need to check that `ExportSlides` builds its scene from the passed settings and calls the same sizing code. If it does not, the PNG would disagree with the screen.

The boundaries need care. With a width of 50, the picture's left edge should sit at client left plus 50 and its right edge at client right minus 50. So a pixel at offset 50 belongs to the picture, and a pixel at offset 49 belongs to the margin. Off-by-one mistakes between `QRect::right()` and `width()` are easy here. When the frame is disabled, behaviour must stay as it is, with the picture flush to the client edges. A margin large enough to leave no room is an edge case I should at least keep from producing a negative size.

The test should fix the baseline first: with default settings, the picture spans the client rectangle exactly. Then it loads `ImgFrameEnabled=1` and `ImgFrameWidth=50` through `TNewIniFile` and `ReadPresentationSettings`, reapplies the settings, and checks the 50-pixel inset on the left and right and at least that much on the top and bottom. It should then export a one-line slide list with the same settings. In the 640×480 PNG, no blue pixel may appear in the margin band of the client rectangle. At the picture's vertical middle, the pixels at offset 50 must be blue and those at offset 49 must not.